Package listings in the workspace treat an opening's record files (for example "开标记录-P1-L2-….json" and the matching ".p7s") as if they were bids. If such a record is opened as a bid, it gets moved to Bad/. Listings should show only real bid files, so record files stay where they are.

The ListingsShowOnlyRegularFiles test already checks that the package listing for P1/L2 skips dangling symlinks, directories and symlinks, even when they are named with the bid pattern. The listing probably filters by entry type and by something like the "_P1_L2.bidx" naming. I need to check whether a regular file whose name does not fit the bid naming can still show up. The opening's records are regular files, with names built from "开标记录", the package and lot, and a timestamp, in a .json/.p7s pair. Anything that lists them as bids would later try to open them, fail, and move them to Bad/, which destroys the record.

I want the filter to accept only names that fit the bid form, rather than adding a special exclusion for the record prefix, because more artifacts may appear in the folder later. The test should create both record files with trivial "{}" contents in the lot folder. It should then assert they are absent from the listing, which needs <fstream>. The filtering code itself still needs a look and a fix where it is too permissive.